The simulated printer cannot copy a real printer that restarts its network link, for instance on entering OTA mode after the "enter_ota" command. Handlers need a way to ask for that: once the current reply is sent, the connection drops and new connects are refused for a while, then the printer listens again. Without it, clients cannot be tested for reconnecting after such a restart.

The printer class already lets handlers shape how the network transport acts after a feed(). delayReply stores a delay in replyDelayMs_, and the transport collects it with takeReplyDelay. A link restart fits the same pattern. I am adding restartLink(ms) to record the request and takeLinkRestart() to read it and clear it, with -1 meaning nothing was asked. 0 has to stay a real value, meaning "drop the connection only", so a negative ms gets clamped to 0 rather than read as "none". The stored field starts at -1, and the methods take the mutex just as the others do.

The TCP server reads the request before it sends the reply. It shuts down the listening socket, sends the reply, and returns. Then run() waits out the time and listens again on the same address and port. The OTA handler is the caller. A test should check three things: the reply arrives, connects are refused during the window, and connects succeed on the same port afterward.